When both TLS modes fail equally early, the reported connection error comes from the second mode tried, not from the mode the port stands for. Users should see the first mode's reason unless the other mode truly got further. The header should also state what a cut-short append does to the connection.

Today ConnectEitherMode saves firstError and firstReached, then tries the other mode. It restores firstError only when m_reached is strictly below firstReached. When both attempts stop at the same stage, the second mode's message wins. That is misleading, because the first mode is the one the port stands for, so its failure is the natural explanation. I am changing the comparison to `<=` so a tie keeps the first error, and the second error shows only when that mode got further. I am not changing how stages are ranked. I add a comment at the comparison and extend the header note to say "of the first when both got as far". A test should make both modes fail at the same stage and check that LastError is the first mode's message. A second case should check that the second mode's message still wins when it got further.

While in the header, I am also documenting Append. A command cut short, whether by no answer in time, no room to send in time, or an error midway, gives the connection up. I need to look at the Append implementation to confirm it really drops the connection in each of those cases, so the comment matches the behaviour.